When a list window is maximised or made wide, the grid's columns stop well short of the right edge and leave a blank band, while long item names in the name column stay cut off. The name column should take up whatever width is free, so that the columns reach the grid's right edge. In a narrow window it should go back to its normal width and let the grid scroll. Widening another column should take its room from the name column. A width the user sets or has stored for the name column must still win, and a width that only follows the window must not be saved as if the user had chosen it.

Today FormatGridHeader in ListGrid sets the name column (column 1) to the larger of its current width and a width based on kNameColumnLetters. It then applies any stored widths through LoadColumnWidths and marks the sizes as stored. After that the name column keeps a fixed width. A wide window leaves empty viewport to the right, and a long name is still elided. I want the name column to fill the free room whenever the other shown columns leave some. When there is no free room it falls back to the width it had after formatting, which I call its own width.

Qt's stretchLastSection does not fit here, because the column that should grow is the name column, not the last one. A stretch resize mode on column 1 would take the column away from the user entirely, and the user's widths and the stored widths both matter. So ListGrid tracks two things itself: whether the name column is currently filling, and what its own width is. It refills on resize. It also listens to the header's sectionResized signal. A resize of column 1 that the grid did not make itself means the user has set a width, so filling stops. A resize of any other column means the name column gives up or takes back that room. A guard flag keeps the grid's own resizes of column 1 from being read as user input. Filling starts only if no width is stored for column 1. That needs a small query, ColumnWidthStored, next to LoadColumnWidths in the column-widths code.

Saving has to change with this. The width a filling name column gets from the window is not the user's width, so SizesOf has to know whether the column is filling. It must neither report that width as a change nor store it. Otherwise a single maximise would store a huge name width and override the default later. The test checks sizesChangedSinceStored after the widening.

For edge cases, a grid with a single field has no name column, so both the own width and the filling state stay off. The hidden column 0 must not count toward the used width. Shrinking the window must bring the name column back to its own width, never below it. The existing gridDrawsItsCells test relies on free room to the right of the columns. Now that the name column fills, that test has to narrow the name column itself to keep some room.

The new test should cover several steps. A narrow window keeps the own width and the columns overflow the viewport. A wide window makes the shown columns sum exactly to viewport()->width() and leaves nothing marked to store. Going back to narrow restores the own width. Widening column 2 by 40 shrinks the name column by 40. A width the user sets by hand survives a window resize and gets stored. A new list with that stored width shows about 150 even in a wide window, allowing one pixel for the twips round trip.